When one tag in a multi-tag combination can't be fetched completely because a request fails partway, the combined key list silently comes back built from the partial data. It looks complete but isn't. A failed fetch should produce no combined list at all, and the remaining tags should not be requested.

Today FetchTagKeys pages through a tag's keys. When RemotePassThrough fails it simply returns, keeping whatever it has appended so far. CombineTags cannot tell that apart from a finished fetch, so it merges the partial list with MergeKeyLists and keeps asking for the next tags. For OR the result silently misses keys. For AND or NOT it can include or exclude the wrong keys. I'll have FetchTagKeys return false on a failed request and true on the normal stops: no more pages, or a page that adds nothing. CombineTags then returns an optional that is empty on the first failure, for the first tag as well as any later one. Returning the partial string together with a flag would just invite the same misuse. Callers now have to unwrap the optional, so the end-to-end test and the window code that opens tag queries need updating. The window probably should report the failure to the user.

The tests should pin down three things. The partial-read case now returns false while keeping the keys it read. A failure on the second of three tags yields nullopt after three requests, so the third tag is never asked for. A failure on the very first tag under NOT stops after a single request.